When the pseudo-translation file fails to load, the every-window pseudo-translation test keeps going and reports a flood of "untranslated text" failures, one set per window, that hide the single real cause. The translation is also reloaded for every window checked. A load failure should stop the test at once, with the translation loaded a single time.

Right now each PseudoEditor owns a PseudoLanguage member that loads MOTIVRA_PSEUDO_QM into a QTranslator and installs it on construction, removing it on destruction. Because the check is EXPECT_TRUE, a missing or broken .qm only records a failure and execution continues. Every entry in kReached then builds an editor in plain English, and ExpectMarked complains about every text in every window, which buries the real problem. It also means the file is loaded and installed again for each reached window. It relies on the member order, too: the language member has to come before the window so the translator is in place when the window is built.

I plan to drop PseudoLanguage and load the translator once at the top of EveryTextOfEveryWindowIsTranslated with ASSERT_TRUE, so a bad load ends the test right away. The translator is a local in the test body. I believe QTranslator's destructor takes it out of the application, so it stays installed for the whole loop without an explicit removeTranslator call. PseudoEditor then only holds the library and window. I still need to check whether any other test builds a PseudoEditor and counted on it to install the language. The test itself should still show that every window's texts come out marked, and that a missing .qm gives one clear failure.